When saving maintenance records changes a device's fields, the device list can only update the row that is currently selected. If the device's row is elsewhere in the list, it keeps showing stale values. The list should update that device's row, wherever it is, and should not move the user's current row.

The IDeviceList interface is gaining a default SetDeviceFields. That default only works when the list's current row is the device: it compares Field("Id") against the id, calls SetField for each pair, and calls Refresh(true). frmPrehled has the real grid and recordset through m_flgE, so it can do better. It can find the device's row without touching the list's cursor. I clone the recordset, run Find on "Id" with an int32 variant, and give up with false if the clone hits EOF. If the recordset is missing, not open, or Rows() is zero, I also return false. Otherwise I set the fields on the clone, call Update, and redraw just that row through BookmarkToRow on the clone's Bookmark.

I am assuming Clone shares the underlying data, so the change shows through the list's own cursor. That still needs a look. A test should place the current row on a different device and check two things: the target row's values change, and the current row stays where it was.